List grid columns are sized from their design width, grown with the font, and widened only far enough to fit the header text. With larger system fonts or wider text, cell values such as long numbers get clipped. Each fixed-width column should be at least wide enough to show its header and its widest expected value in full.

Right now CreateListGrid in the dialog-look code sizes each fixed column itself. It takes the larger of DesignPixels of the spec width and the header text width in the label font plus kHeaderTextRoom, a flat 10. Cell contents are never considered, so a column can be too narrow for its values. The test helper already checks that each listed value's extent in the cell font plus 2 * kCellMargin fits within the column. The current sizing cannot be relied on to meet that check, because it never measures values.

I'll put the width calculation in the grid-cells file, where kTextMargin and kCellMargin already live, as GridColumnWidth, and declare it in the header beside the grid classes. It takes the grid, the design pixels, the header and an optional list of values. The header gets the label font plus twice the text margin and a little air. Each value gets the default cell font plus twice the cell margin and one pixel for the column line. An empty list covers free-length text and check columns. CreateListGrid then calls this with spec.values and drops kHeaderTextRoom. Tests should pin down that every listed value and header fits at enlarged fonts.